Checking an order row against the master data, and storing a board or bar size from an order file or a cutting-service sheet, only report "not available" today. The row check returns false for any real material key. The store creates nothing. Orders that name unknown materials cannot be imported cleanly. The wanted outcome is that missing boards, bars and sizes get created, so imports and batch runs go through.

Right now CheckRowMasterData returns true unless batch is running or StammdatenAutomatischAbfragen is set. For a material key that is not empty and does not start with '<' or '"', it reports "Stammdaten prüfen" as not available and returns false. StoreMaterialSizeSlot returns early for an empty material or a length that is not above 0, and otherwise only reports "Stammdaten erfassen". Both are stubs in the assemblies-related file, so I remove them there and give them a real home in a master-data check unit. The edge check already shows the pattern to follow: Unattended() reports the missing item and creates nothing. I'll probably keep the same split for questions in the row check.

The old size signature took eight positional values, one of them unused, with length and width next to each other. That makes swapping them easy at call sites. I'm replacing it with one TMaterialSizeSlot struct whose fields are named: Name, Slot, Kerf, Trim, Structure, Width and Length. I'm also renaming the first bool parameter and the list parameter to askArticle and planLines. Every caller has to be updated.

The rules for the size store: an empty name or a length of 0 or less does nothing. A board has width > 0, otherwise the record is a bar. A record that is missing gets appended. Kerf, trim and grain are always stored. Only slots 1 to 10 set a size, with stock "9999". Nothing is posted here. Tests should pin down the bar/board split, the slot bounds, the record being left unposted, and an existing record being updated rather than duplicated.